The codebase puts the body of a short, single-statement `if` on its own indented line, even when it is just a `break`, a `return` or one assignment. This makes small guard checks take two lines each and spreads loops and early exits over more vertical space than they need. The goal is a consistent style in which these one-statement guards sit on the same line as their condition. The change should cover the dump tool, the plugin test helpers, the sides walker and the parameter file code, and it must not change behavior.

In the dumper, the early exits are all written as a condition line followed by an indented body. This covers the loops that print the sides table until MAXPHINDEX, the color list until QV_FacetColorEnd, and the round-model levels. It also covers the `if (!writes) return;` guard before the scale writes and the check in main that rejects a `dataSize` of zero or less or above 65536. The other code uses the same pattern for the same kinds of guards: WalkSidesTable, PluginLibrary's constructor and destructor, TestInstance::Init and the Get helper, and the parameter file helpers such as Pad, DecodeParsFile and TryDataRecord. Each body is one statement. Folding it onto the condition line makes the guard read as a single unit.

I am keeping this purely mechanical. The conditions, the order of statements, and every comparison and bound stay exactly as they are. The round-model test, which checks `p[i] == MAXPHINDEX` together with a check on the previous entry, keeps its exact shape. Only line breaks and indentation change. I leave alone any `if` whose one-line form would run too long, such as the multi-part `NoTrial` check in TryDataRecord. I also leave multi-statement bodies and loops that already use braces. Because this should match what the project's formatter settings allow for short `if` statements, I probably also need to check or update that configuration so the next formatting run does not undo the change.

No runtime behavior changes, so no new behavior test is needed. Still, the existing tests and the dump output should stay byte-for-byte the same before and after. Comparing a dump of the same plugin library is a cheap way to confirm that no condition was accidentally changed while reflowing the lines.